The launch-time benchmark tables give noisy medians. A start takes tens of milliseconds, and that time varies far more from one start to the next than statement timings do. So a few slow starts can flip a row's verdict. Launch and scaled-launch measurements should take enough samples that their medians are stable and a row's verdict holds up.

Right now both launch loops run corvasse::bench::defaultRuns times. One loop times the bare, Chinese and demo-program starts through timeToWindow. The other times the bare-scaled and program starts for each size. That count is shared with the statement-timing tables, where per-run variance is small. Process start-up is much noisier. With the same small sample, a median still moves when a couple of runs come in slow, and the verdict for that row moves with it.

I'll define one constant next to median, launchRuns, as 2 * defaultRuns + 1, and use it in both launch loops. Deriving it from defaultRuns keeps it in step if the shared default changes, and the result is always odd whatever defaultRuns is. An odd count means median picks a single middle value instead of depending on how it treats an even count. I'd rather not raise defaultRuns itself, because that would slow every table just to help the launch ones. The warm-up timeToWindow calls stay as they are. The cost is a longer benchmark run, which I accept. There is nothing to assert in a test here. A quick check is that repeated runs now give steadier launch rows.